Today the FTP client decodes every file and folder name the server sends as UTF-8. Names from servers that use a legacy 8-bit encoding are therefore mangled. Worse, commands aimed at those files cannot be sent back with the bytes the server expects, so opening, renaming or deleting them fails. Such names should display readably and remain usable in commands.

The listing parser turns raw names and link targets into QString with fromUtf8. PWD replies are decoded the same way. Command arguments are built by CommandPath from the QString alone, with no knowledge of which connection they are for. Non-UTF-8 bytes are lost on the round trip. The plan is for the parser to decode non-UTF-8 names as Windows-1252 and keep the raw bytes in the entry. To encode a path back into server bytes, CommandPath needs per-connection state: the names learned from listings, and whether UTF8 was negotiated. Callers in the connection code will pass the control object into it.

This file defines that control object. In Negotiate, after the optional OPTS UTF8 ON, I register it with NameCodec under a key made from host, port and user, together with the utf8 flag. In the destructor I detach it first, so no stale pointer stays in the registry. The key probably lets a reconnect to the same account reuse its learned names; I still need to check how NameCodec uses it. Tests should show a Latin-1 name listed, shown as Windows-1252, and sent back byte-for-byte in RETR/DELE. A UTF-8 server should keep its current behaviour.